The running-time estimate is only available as whole minutes, rounded down, so any caller that needs finer precision loses everything below a minute. Expose the estimated duration in seconds while keeping the existing minutes value and its behaviour unchanged.

Right now minutes() in the runningtime namespace does all the work itself. It floors intervalMs/1000 to get whole seconds per slide and multiplies by the slide count. Totals under 200 seconds get a 1.2 factor, and anything else gets 40 seconds added. Only then does it floor the result divided by 60. The intermediate seconds value is never returned, so there is nothing a caller can use for a sub-minute estimate.

I'll pull that computation out into a seconds(slides, intervalMs) function returning a double. minutes() then just floors seconds()/60, so both functions share one formula and can't drift apart. The branch becomes a ternary with the same condition, seconds < 200, so the 200 boundary still falls on the +40 side. The seconds value stays unfloored, which keeps the 1.2 factor's fraction. A test should check that seconds() gives exact values on both sides of 200, and that minutes() returns the same results as before. Callers that want seconds still need to be found and updated.